When a run fails on a bad identifier given on the command line, for example a route identifier that holds an escape sequence, the error message quotes that identifier to stderr exactly as given. The terminal then acts on those control characters instead of showing them. Source-line quoting already guards against this, but run failures do not. Messages written to the terminal for run failures should show each control character as '?', as source lines already do. The diagnostic record itself should keep the message unchanged.

This file already has a helper, `printable`, that the source-line rendering uses. It turns C0 controls other than tab, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into a single '?' each, so the caret under the line still lines up. The helper lives in an internal block near `source_line`, so other code cannot call it. The run summary's `fail` writes its message to `err` as it is, and that message can quote an identifier taken from the command line.

I'd rather not write a second filter in the summary code, so I'll expose `printable` as it is: declare it in the header next to `file_uri_reference`, and move its definition out of the internal block to sit after that function. Its behaviour stays the same. I'll move the doc comment to the header and widen it to cover arguments as well as files. In `fail`, only the stderr stream goes through `printable`. The diagnostic's `message` keeps the raw text, so other outputs built from the diagnostics still carry the text as given. How those outputs escape it probably needs a look on their own.

Edge cases are a lone 0xC2 at the end of the string, which passes through untouched because of the bounds check, and tab, which stays. The test should give a route identifier of ESC followed by "[2J". It should expect the message to read "the route identifier '?[2J' holds the control character 27", so that the ESC shows as '?' and the message still names the code 27.